Creating or restoring a playlist backup fails on a brand-new account. The save dialog offers a file inside the Documents folder, but a fresh account often has no such folder, so the offered file can never be written. The dialogs should also behave well everywhere. When the desktop provides its own file chooser, it should be used. When it does not, the app needs its own dialog that fits a phone-width window, is readable in both light and dark themes, accepts a full typed path, and opens restore in the folder where the last backup went.

Today the screen test for the backup page only inspects the two QtQuick FileDialogs, `backupSaveDialog` and `backupOpenDialog`. It evaluates an expression on the save dialog's overwrite option and checks that the open dialog's first name filter mentions `*.json`. Then it skips the UI entirely: it calls `backup->backup(...)` with a URL and waits on `finished`. The window-level restore test does the same thing. It opens the open dialog, rejects it, and calls `backup->restore(...)` directly. None of this exercises the path a user actually takes, which is why the controller's old `suggestedFile()` could keep pointing at a Documents folder that does not exist on a fresh account.

The controller side is being reworked. A backup folder is used only if the documents location really is a directory; otherwise home is used, and nothing is created. Restore starts in the last backup's folder, kept in settings, when that folder is still an absolute existing directory. The choice goes to the desktop portal when one answers. Without a portal, the page shows its own picker. I prefer a dedicated picker over keeping the stock FileDialog. The stock dialog cannot be told what to do when there is no portal. Its non-native fallback probably does not fit a 390-wide window or keep its title readable against the card colour. A single picker owned by the page, `backupPickerDialog`, can serve both save and open.

This test therefore drives that picker through the window. First I assert that the isolated home has no `Documents` folder. I create a `Música` folder there, which makes the listing show a non-ASCII name. Then I click "Crear copia de seguridad" and check the picker's contents. The title reads the same as the button. The folder shown is the home path. The name field holds `ZeduZizuz-playlists.json` and is at least 36 high. The entry list shows `Música`, the filter reads "Archivos JSON (*.json)", and the buttons say "Guardar" and "Cancelar". The popup's scene rect must leave at least 8 on each side of the window. The title colour must differ from the theme's `card` colour in both schemes.

Next I select all in the name field and type a whole path into the test's temporary folder. Accepting must write exactly that file, raise `finished` once, and close the dialog. I take the `finished` count just before the accept click and compare against it plus one, with a 10-second timeout. I don't use `wait()` because the write may finish during the click's own event processing. The success message must still appear.

Restore should then open in that same folder, with the title "Restaurar" and an "Abrir" button. It must list the file just written. Cancelling closes the picker, and the test checks that the message left afterwards reads "Archivo no válido." In the window test, I wait for the `ventana.json` row and click it. Then I press "Abrir" and count `finished` the same way before checking that the playlists come back intact. New screenshots for the save and open dialogs go next to the existing ones.

Beyond this file, the QML page, the controller and the settings key for the last folder all change. The controller test covers the folder choice, the portal path and the one-chooser-at-a-time rule, and a new end-to-end test drives the real program. Here I only need `QFileInfo` for the existence checks.